Several places in the save-image code read a fixed-size, zero-terminated text field: the descriptor title, the icon file names, and the folder name in the archive entry header. Each place copies the same byte loop. I want one shared way to read such fields so that all callers behave the same. Any future change to how text fields are decoded should then happen in one place.

In this file, readTextField reads up to DESCRIPTOR_TEXT_SIZE bytes through ByteView::u8 and stops at the first zero byte. It serves readSaveTitle and readIconFileName. getFolderName and extractArchive in other files run the same loop over ENTRY_NAME_FIELD_SIZE bytes at ENTRY_NAME_OFFSET. The cause of the duplication is that ByteView offers only single-byte reads, so every caller builds its own string. I could keep readTextField and give it a size parameter, but it would still be local to this file, and the archive code would keep its own copies. So I'd rather give ByteView a text(offset, size) method that holds the loop once. Then I delete readTextField and call v.text(...) with DESCRIPTOR_TEXT_SIZE for the title and for each icon slot. The icon offset stays DESCRIPTOR_ICON_NAME_OFFSET + DESCRIPTOR_TEXT_SIZE * index, and the index bounds check stays where it is.

The method must match the old behaviour exactly: stop at the first zero, never read past size bytes, and return an unterminated field of full length. Any out-of-range handling should be whatever u8 does, probably by calling it per byte. Tests should cover a zero in the middle of a field, a field with no zero at all, an empty field, and each icon index 0 to 2, with results the same as before.